Long flat expressions, such as a WHERE clause with a few hundred OR terms or a long run of additions, translate fine, but the SQL handed to SQLite puts a pair of parentheses around every operator. SQLite's parser then runs out of stack and rejects a statement it would otherwise run. Nested casts and CONVERTs that repeat their operand can also make the translated text grow geometrically and use up memory. Long chains should translate into something SQLite accepts. Statements whose translation grows absurdly large should be refused with a clear database error instead of exhausting memory.

Today `Emit` handles kArith, kAnd and kOr the same way. It writes "(", the left operand, the operator, the right operand and ")", and recurses on both sides. The parser builds these operators left-deep, so `a OR b OR c OR d` becomes `(((a OR b) OR c) OR d)` in the output. SQLite's parser has a small stack, and each nested pair costs it a level, so after roughly a hundred terms it gives up. The tree itself is fine. Only the way I print it is the problem.

I want to print a left-deep chain flat inside one pair of parentheses. In a new `EmitChain` I walk down `args[0]` while the left child continues the chain, collect the spine, and emit the innermost left operand. Then, going back up, I emit each operator and its right operand. Whether the left child continues the chain is the key question. For AND and OR it means the same kind. For arithmetic it also has to be the same precedence level: + and - together, or *, / and % together. Within a level SQLite groups from the left just as SQL Server does, so `a - b + c` printed flat means the same thing. An operator outside those two levels only joins with the identical op. Right operands still go through `Emit`, so something like `a - (b + c)` keeps its own parentheses. Mixing AND under OR also stays parenthesised, since the kinds differ. I considered dropping parentheses by precedence everywhere, but that is riskier. The flat-chain rule only removes brackets that are redundant by left-associativity.

The walk down the spine is a loop, not recursion, so a long chain doesn't deepen my own stack on that side. Each right operand still recurses through `Emit`. The parser side is changing too. It caps nesting with a depth counter and caps tree height at 1000 through a height field on `Expr` and `SelectStmt`, which is SQLite's own limit. So the writer's recursion on operands is bounded anyway.

The second problem is size. Some translations repeat an operand. A CAST to bit tests it twice, and CONVERT style 112 takes three pieces of it. Nesting those doubles or triples the text at each level, and the height cap doesn't stop that, because the tree stays shallow. I'll add a limit of 1 << 20 characters and a helper that calls `ThrowDatabase` with a message saying the statement is too complex for the embedded database. I check it on the whole statement at the end of `Run`, on each piece returned by `EmitToString` (which is where repeated operands are built), and on `base` in `EmitCast` before appending. Checking only at the end would be too late, since memory would already be spent. Checking the pieces stops the blow-up at the first level that goes over. This needs the frame/error.h include.

The header needs the `EmitChain` declaration. The arithmetic case relies on `e.op` holding the operator text, as the old code did. Since `ChainOperator` returns `e.op.c_str()` for arithmetic, the output for a single operator is unchanged: one pair of parentheses with spaces around the op.

Tests should cover several things. A WHERE with several hundred ORs should now run in SQLite. `1+1+...` past a hundred terms should still evaluate. `a - b + c`, `a / b * c` and `a - (b - c)` should give the same results as before. AND mixed with OR should keep its grouping. Deeply nested CAST or CONVERT should fail with the too-complex error and not hang or run out of memory.